Screen readers get nothing useful from the Radar scanning indicator. The widget paints its figure and caption, such as "1.2 GB found", but exposes no role and no name. Blind users cannot tell that a scan is running or how much has been found. It should be announced as a busy indicator labelled with that text.

Radar is a plain QWidget that paints everything itself. It keeps m_value and m_caption, and setText stores them and calls update(), returning early when nothing changed. Because nothing is set on the accessibility side, assistive tech probably sees an anonymous generic widget. The fix is to use the shared a11y helpers that ProgressRing, DiskOrb and the sidebar are adopting. The constructor sets the ProgressBar role. setText then sets the name to value and caption joined by a space and trimmed, so an empty caption leaves no stray space.

Unlike ProgressRing, I set no value. Radar has no percentage; it is an indeterminate sweep, so the name alone carries the figure. Keeping the name update after the early return means unchanged text fires nothing new. A test should check that the accessible interface reports the ProgressBar role and that its name equals the trimmed joined text after setText, including the case with an empty caption.